GPI output texts can only be written in one code page, 1250, so names and descriptions with characters outside it cannot be kept as they are. Users want to choose the code page of GPI output: 1250 to 1258, 65001 (also written utf8), or auto, which picks the first page that holds every text. The choice should come from a -codepage: option on the command line, or from a CodePage= entry in Velmora_gpi.ini. An unknown value should stop the run with exit code 1 before any input is imported, so that no conversion work is wasted.

Right now read_option knows only -output/-o and -format:. The -format: value is cut out of the argument by an inline ternary that checks whether anything follows the colon. need_gpi_settings reads Velmora_gpi.ini through find_settings_file but does not keep the path it found. I see nothing in the run that chooses a code page for GPI output, and the help text does not mention one.

A second -name:value option is on the way, so I move the colon handling into a small option_value helper. It returns the text after "name:" when the option is longer than the name plus its colon, and an empty view otherwise. Both -format: and -codepage: then use it. read_code_page parses the value with parse_code_page_choice into an optional. If the value is not recognised, it reports "Unknown code page" with the argument and the accepted forms, then throws fatal_exit, which fits how an unknown format is handled. An empty value, from "-codepage" or "-codepage:", should fail the same way, provided the parser rejects an empty string.

CodePage= is a different case. The settings reader only stores the raw string, and the run checks it. That way the fatal message can name both the bad value and the file it came from, which is why need_gpi_settings now keeps gpi_settings_path_. The new choose_output_code_page applies the order: the option wins, then CodePage=, then the default. It runs right after name_output_automatically, because the output extension has to be known by then, and before the import loop, so that a bad value costs no import. One thing I still need to check is whether the GPI settings are always loaded by that point for GPI output. choose_output_code_page consults CodePage= only when gpi_settings_ already exists. If the settings are loaded later, the entry would be quietly skipped. When the output is not .gpi, a given -codepage: gets a warning and is ignored, and a CodePage= entry is not looked at.

While I'm in read_format, "." + ascii_lower(value) sets off a false -Wrestrict warning from GCC 12 in optimised builds. I build the extension piece by piece instead and add a comment saying why, so nobody folds it back.

Other parts have to move with this. The settings parser has to accept the CodePage key. The help needs the option's lines, the new usage form, and the unknown-code-page exit condition. code_page_choice_ still has to reach the GPI writer, and I need to look at how that is wired, since the run only stores the choice here. The parser and the type come from text/output_code_page.hpp.

Tests should cover these cases. 1252, utf8, 65001 and auto are each accepted. 1249, garbage and an empty value fail with exit code 1 before any input is read. CodePage= is used when the option is absent, and the option overrides it. A bad CodePage= value produces a message that names the file path. -codepage: with GPX output only warns. -format:gpi and -format:gpx still work through option_value, including upper-case values.